Today the message notice keeps a long message on a single line. In its narrow 300 by 150 window, that means much of the text is simply never seen. Error notices are exactly where users need the whole text, including a server's list of reasons or a long host name. The notice should wrap its text, keep its designed width where that is enough, and grow taller when the text needs it, and wider only for a word that does not fit. It should never reach past the screen's free area. There it should scroll, so that "OK" stays in the window and below the text.

Right now MessageDialog shows its TextBlock label with word wrap off and keeps a fixed 300 by 150 size. The program test pins that down. It asserts the exact size, asserts that wordWrap is false, and asserts that the label is no taller than one line plus the 10 pixels below the text. A message wider than the window gets clipped by the label's right edge. The design choice of a single line is the cause, not a layout accident, so the fix is to turn wrapping on and let the window size follow the text.

Simply enlarging the fixed size would not cover messages of any length. So the dialog should start from its designed 300 by 150 as a minimum. It should grow in height to the label's heightForWidth, and in width only when a single word cannot break. The frame has to stay within the screen's available geometry. For text taller than the screen, the label probably needs to sit in a scroll area, exposed as TextArea, so that it scrolls vertically while the OK button stays fixed at the bottom right. The new dialog test covers these edge cases: a short message still gets exactly 300 by 150, and the server's reasons give more height at the same width. An unbreakable word widens the window, and 400 lines fill the screen's free height and scroll.

In this program test, I rename the case to longMessageWrapsInTheNarrowWindow. It should check a width of 300 and a height of at least 150, with wordWrap on. The label should be at least its heightForWidth and at least two lines plus 10. Once the label may live inside a scroll area, its geometry is relative to that area and no longer to the dialog. So OK must be compared against the label's bottom mapped to the notice.